When a publication run is killed or cut off partway, the "ZLV<unique>.tmp" files it made stay in the selected folder forever, and nothing ever tidies them. Leftovers should be cleaned up on a later run, but only those truly abandoned. A temporary file that a live run is still using, in this process or in another one, must never be taken for debris and deleted. Cleanup is best effort: a file that cannot be inspected or removed simply stays, and the run goes on without failing.

Today `createTempFileIn` opens a fresh "ZLV<unique>.tmp" with `O_WRONLY | O_CREAT | O_EXCL`, closes the descriptor at once and returns only the path. Once that descriptor is closed, nothing marks the file as belonging to anyone. A killed run's file and a file another process is writing right now look identical on disk, so no sweep could safely tell them apart. The temporary file needs an owner that the kernel itself drops when the owning process dies, however it dies.

An advisory `flock` on the open descriptor fits this well. `createTempFileIn` will keep the descriptor open (read-only is enough, because the content is written later by path), take `LOCK_EX | LOCK_NB` on it, and return a `std::unique_ptr<TempFile>` whose Linux subclass closes the descriptor in its destructor. `writeFileAtomically` keeps that object alive for the whole write and move, so the hold lasts exactly as long as the work. I prefer this to a pid file or a timestamp rule. Pids get reused and ages are guesses, while a lock disappears when the process dies. `flock` locks belong to the open file description, so a sweep in the same process opens the file separately and conflicts with the holder just as another process would.

The sweep, `removeAbandonedTemporaries`, lists "ZLV*.tmp" entries, including hidden ones. It then checks each name strictly: "ZLV", eight uppercase hex digits, ".tmp", which is exactly what `tempFileName` produces, so user files that happen to match the glob are left alone. `removeIfAbandoned` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, requires a regular file, and takes a non-blocking exclusive lock. Before unlinking, it uses `lstat` to confirm that the name still points at the inode it locked, and it unlinks while still holding the lock. Every failure just skips the file, which matches the best-effort contract.

The tricky case is the window between the creator's `open` and its `flock`, when a sweep can grab the brand-new file. `holdTemporary` handles it. If the lock fails with `EWOULDBLOCK`, a sweep has it and will remove it, so creation closes, unlinks and tries another name. If the lock fails for another reason, the file system probably has no locks at all, no sweep can lock the file either, and the file counts as held. If the lock succeeds but the name no longer points at the same inode, a sweep already took and removed the file, so creation retries. That same inode comparison now appears in three places, so I'll move it into a `sameInode` helper and use it in `lockExclusive` too.

I'll also add `removeSecondName`, which drops `path` only when it is a regular file with more than one link and is the same inode as `file`. This probably cleans up a leftover extra name from an interrupted no-replace move. Whether and where both cleanups get called at the start of a publication still needs checking in the caller, and every other `FileOperations` implementation and fake must follow the new signatures.

The tests should cover these cases. A publication killed in a child process leaves a temporary file, and a later run's sweep removes it. A temporary file held by a live process, or by the same process through a separate `createTempFileIn`, survives a sweep. Names that match the glob but not the exact form survive, and so do symlinks and non-regular entries. After a publication completes, the folder has no lock, no record and no temporary file. A second name is removed only when it really shares the original's inode.